When `extract … -o FILE` cannot write the program, it does not report the failure the way the other binary-program writers do. Every writer should report it the same way. If no file can be made, it should give message 108 with the path and the system's reason on the next line. If an existing file may not be written over, it should give message 141 with the path and reason in its text. It should exit with 1, create no folders, and leave the existing file untouched.

Write failures across the code base are moving from bool results plus errno, or an int out-parameter, to a result that carries the system error. `MakeFolders`, `CheckWritable` and `ReplaceWholeFile` now return something with `ok()` that tests inspect through `ErrorCode`. The other writers turn that into the two established reports. Message 108, "バイナリープログラムの書き込みに失敗しました", is followed by a line of the form "path: reason" when not even a file could be created. Message 141 puts "path (reason)" in its own text when the target exists but refuses writing. The extract command's output path probably still takes its own route and loses the reason or picks the wrong number. I want it to call the same writer and the same reporting, not format its own message. Otherwise the two forms will drift apart again.

Two edge cases matter. First, an output inside a missing folder `no/` must fail with 108 and "No such file or directory", and extract must not create `no`. Second, a read-only existing file must fail with 141 and "Permission denied", and its contents must stay "old". The test runs both cases through `t.Zabc` and expects exit 1 and the expected text to appear somewhere in stderr. It then checks that the folder does not exist and that the file is unchanged.